Asking for the record count of a dynamic index gives a number taken from the table's shared counters, not the entries that index actually holds. A dynamic index should report its own entry count, or zero when it has not been built yet, so callers get a true figure.

Today count_records always reads cb.records->count(), using kTableCounterIndex for a negative key and the key number otherwise. That works for ordinary keys, whose entries live in the table's own record store. A dynamic index keeps its entries in a private store, and the lookups now reach that store's tree through key_entries_tree. So counting from the table's counters probably gives a stale or wrong figure for a dynamic key.

I branch on cb.key(key).is_dynamic() only when key >= 0, because a negative key means the whole table and has no descriptor to check. For a dynamic key I call dynamic_index_counters(cb, key). It can return null when the index has not been built, or when reset_record_state has dropped it through forget_dynamic_indexes. In that case value becomes 0 rather than falling back to the table's counters. A test should check three cases: a built dynamic index counts its own entries, an unbuilt one reports zero, and static keys and the table count behave as before.